The demo SQL Server emulator rejects several things real clients send. TRUNCATE TABLE is refused as unsupported, and INSERT ... SELECT fails with an "unsupported" error. Plain '...' string literals also keep every character, even though they are varchar text under a code page 1252 collation. These should behave like SQL Server: TRUNCATE empties the table and restarts its identity, INSERT can take rows from a query, and non-Unicode literals turn characters that code page 1252 cannot hold into '?'.

Right now the statement parser puts TRUNCATE in the same list as MERGE and EXEC, which reports unsupported statements. The INSERT parser groups SELECT with EXEC and OUTPUT and throws for all three. For TRUNCATE TABLE I don't want a new statement kind. I'll parse it as a Delete over objectName() and set st.flag, so runDelete can reuse its delete path, clear meta_col.lastval for the table to restart the identity, and report no row count. The TRUNCATE check has to sit before the unsupported-word list, or that list catches it first. Bare TRUNCATE without TABLE still falls through to the unsupported error. For INSERT, SELECT now parses into st.select. runInsert runs the query to completion and turns each result row into literal expressions, so the usual column-count and conversion checks still apply.

In the literal parser, Str tokens currently copy t.text unchanged. I'll route the non-N text through toCodePage1252. I need to set v.s after computing wide, and before the length is measured, so varchar(n) lengths count the converted characters. Characters outside the BMP become "??". Tests should check that '抹茶' cast to varchar comes back as "??", that N'抹茶' stays intact in nvarchar, and that TRUNCATE resets identity values.